Today the FTP backup run always uses whatever connection security the client defaults to. It ignores the TLS choice stored in the settings database for the backup service, so an installation that set the backup to use TLS still gets plain FTP, or the reverse. The backup should honour the stored setting.

Two smaller problems come with it. The status and error lines under the backup are single lines, so long messages get cut off and can't be read whole. And the tray notice about files that were not backed up should carry the same title the window and tray icon use.

The controller builds the request in Button1Click. It fills in the rows from the panel's store but sets nothing about security, so the engine gets no TLS choice from the stored settings. The helper for that now sits next to the service address code: storedFtpSecurity, which takes the data-center connection and a settings row. I call it with m_window.cnn() and RowBackupTls. For that row a missing entry means plain FTP, which is how the system first shipped, so older databases keep working as before. It throws DbError for a missing database or for a value other than 0, 1 or 2. I put the call inside the existing try block next to reading the rows. That way a bad setting goes through the same catch(...) that resets m_preparing and the buttons, and no run starts with a half-built request. I'll still check that the catch reports the error and doesn't swallow it silently.

The status labels Label5 and Label6 are each one line. Instead of making them wrap and changing the layout, I also set each label's tooltip to the same text in the statusChanged and errorChanged handlers, so the full message is one hover away. The tray notice uses applicationTitle(), like the window now does for the tray icon, so both show the same title.

Tests should cover three things. With no RowBackupTls row, the request uses plain FTP. An invalid stored value leaves the buttons idle and starts no run. A long status text ends up whole in the label's tooltip.